An import empties twelve tables of the target database before it writes anything, and today it starts doing so even while another program is attached to that database. A row the other program holds can stop the purge half-way. Anything it writes in the meantime ends up mixed with the imported data. Before the first DELETE, the import should refuse to start when any other connection is attached. It should tell the operator who is attached (user, program and since when) so they can close those connections and try again.

Right now checkBeforePurge verifies the connections, the tables, the view and the columns, so that everything the later steps would miss is reported in one message before the purge. It never asks whether another client is attached to the target. DatabaseCheck already has a count of other attachments, but a bare count gives the operator nothing to act on. The shared code now has a free function, otherAttachments(Connection&), which returns each attachment's user, program and start time, oldest first. That list leaves out our own connection and the engine's system attachments. describeAttachment turns one entry into readable Portuguese. I'll use those in a new requireTargetAlone rather than writing another MON$ATTACHMENTS query here.

The call goes after the target-database check and only when target is set. The monitoring query runs on step.target itself, so "other" means other than the import's own attachment. The message depends on the count. With one attachment the text is singular. With several it is plural, gives the number, and names at most three (kAttachmentsNamed). It adds "e mais N" for the rest, so a crowded server cannot produce an unreadable wall of text. describeAttachment already fills in "desconhecido" for an empty user or program. It also uses "hora desconhecida" when the timestamp does not parse. A DatabaseError from the query itself is simply passed on.

This refusal does not replace the handling inside purgeTarget. A client can still attach between the check and a DELETE, and statementEnded is meant for that case. Tests should start a separate isql client on the target and confirm the import refuses before anything is purged, with the user and program named in the message. A second test should use four or more clients and confirm that exactly three are named and the rest are counted.